When an exception report is prepared, a large employee table gets copied, and filling those megabytes of fresh memory in small pages costs a page fault every few records. The copy should cost less, and the code that reads the exception log and builds the employee name index should work on it unchanged.

Today PrepareExceptionReport copies program.employees' records into a shared plain std::vector<EmployeeRecord>. WriteExceptionReport reads it back, and ReadExceptionFindings and the EmployeeIndex constructor both take const std::vector<EmployeeRecord>&. I want the snapshot to live in large pages, so it becomes a vector with LargePageAllocator, called EmployeeSnapshot and built from the records' begin and end. A vector with a different allocator is a different type, so the reference parameters would no longer bind to it. I could template those functions on the allocator or overload them. But they only read a contiguous run of records, so std::span<const EmployeeRecord> fits better. It accepts both the snapshot and any plain vector other callers still pass, and it needs no header changes beyond the parameter types and including <span>.

Callers of ReadExceptionFindings or EmployeeIndex elsewhere probably convert implicitly, but they still need a look. I should also check whether LargePageAllocator falls back to normal allocation when large pages are unavailable. Tests should pin down that a report built from the snapshot gives the same findings and name look-ups as before, including for an empty table.